The depth colours take their range from the first frame shown. After that the range only changes when someone moves the depth sliders or presses F, which spreads the colours from the nearest to the farthest depth of that one frame. There is no choice between keeping the first frame's range, refitting to each frame as it is shown, spanning a whole 3D video, or holding the sliders' range fixed. A stray near or far point also stretches the fit. The dock should offer these choices, F should fit the bulk of the depths, and the legend should say where its range came from.

Today the form's setupUi builds the dock rows, including the point size row and the fit colours button, and retranslateUi gives actionFitColors a tooltip saying it spreads the colours over the depths this frame measures, nearest to farthest. Only one policy is implied: the first frame's range stays until the sliders or F change it. I want a labelled combo box, "Colour scale", with four entries in a fixed order: first frame, this frame, whole video, fixed. The order matters because the controller that owns the box probably maps the index to a DepthScale value. The form only creates the widgets and sets their text. A separate DepthScaleControl does the logic, and the window connects its signals. That keeps the form a plain form.

Placement needs care. The eye-dome rows inserted earlier have pushed the fit button to row 7, so the new row goes in at row 8, just under it, and a comment records why. The items are set with clear() followed by insertItems(), so calling retranslateUi again doesn't add the entries twice. The F tooltip changes to say it fits the bulk of the depths of each frame as shown, because the fit will now use a distribution that ignores outliers rather than the raw min and max. The combo box tooltip explains all four sources, including that the whole-video range is measured while the video plays.

Elsewhere, the header declares the two pointers, the window constructs the control and sets FirstFrame at startup, and the legend gains a note. The test should check that pressing F matches DepthDistribution::fittedRange rather than the surface min and max, and that the box then reads "this frame". After that, moving a slider should fix the range.